If a stop signal arrives after the headless runner has begun playing frames but before the game has read its save, the runner still treats it as a normal stop and saves on the way out. That can write over the save folder with a game that never loaded it. A stop in that window should end the start cleanly and leave the folder untouched, the same as a stop that comes before loading.

At present `HeadlessRunner::run` checks `StopSignals::noted()` once, before play begins. If a signal is already there, it logs that the stop came before the game was loaded, calls `GameSession::abandon()` and returns 0. Once `playFrames` is running, any noted signal is logged as "saving and stopping" and sets `play.quit`, so the run ends like a quit and the save path runs. But the game may read its save some frames into play, not at once. A signal that lands in that window is handled as a quit, and the run then saves state that never came from the existing save.

In the frame loop I ask `GameSession::hasReadTheSave()` when a signal is noted. If the save has not been read, I record this in a new `abandoned` field on `ScriptPlay` and break out of the loop without setting `quit`. After `playFrames` returns, `run` sees `abandoned` and does what the early path does plus one step: it abandons, switches the clock back to real time with `Clock::useRealTime()`, and returns 0 before any line reporting, touch cancelling or saving happens. Both stop paths now pass the signal to `abandon`, so the message about the stop probably moves into `abandon` itself. That means changing its signature and checking its other callers. I could have made the early check wait for the read, but a check inside the loop catches both timings. A test should send a stop before the save is read and confirm that no file is written and the exit code is 0. It should also send a stop after the read and confirm that the run still saves.